In the cluster analysis window, the only way to turn the gathering of a spectrum on or off is to edit its key in the settings list. Users want a check box for each spectrum, all six of them, that switches it directly and is saved to the device's ini file. A save failure should be reported visibly, not only in the log. The spectrum plot also draws every bin, so short spectra are lost in a wide empty axis. It should show only the span that has counts.

Today the window's spectrum table covers only the four spectra the plot chooser shows, each with its ClustSettings flag. The two file-only spectra, GlobalVolSpectCustSize and PerPixVolSpectValid, are not in it; anySpectrumOn lists them by hand. Switching any of them means editing the settings list. ClusterData::saveToIni returns nothing, and ClustAnalData::saveSettings only logs a write error, so the dialog cannot tell the user that saving failed.

I'll widen the table to all six spectra. Each entry gets check-box text and a meaning, and a null chooser name marks the file-only ones. The first four keep the chooser order, and anySpectrumOn becomes a scan of the table. The dialog keeps a vector of QCheckBox pointers. switchSpectrum(index, on) changes the flag through the same path the list uses, then saves. showSetting rewrites only that key's row in the list, so the user's unsaved edits in other rows survive; I don't want fillSettings redrawing everything. saveSettings in the dialog calls saveToIni, which now returns an error string. saveSettings on the analysis side gains an optional error out-parameter. If the string is not empty, the dialog shows it in a box. The log entry stays.

For the plot, shownBins finds the first and last nonzero bins and widens the span by a twentieth on each side, at least one bin, clamped to the array. It returns an empty range when nothing is counted. Tests should cover a single counted bin, a span at the array edges, all-zero bins, and whether toggling a box updates the key's row and writes the ini. They should also check that a failing write shows a box.